When the database file behind an open game preview is deleted, for example by another program, the preview has no distinct way to report that the file is gone, and writing a game back to that path may quietly create a fresh, empty database in its place. The preview should state plainly that the database file no longer exists. A write-back should fail with that same reason and leave nothing on disk.

Today read_stored_game_preview and write_back_pgn open the database by path. The probable cause of the problem is that opening a path that does not exist creates a new file, because that is how the connection is made by default. The existing test also checks that write_back_pgn returns false for a missing game id or a junk file. Nothing covers a file that vanished after a game was stored. So I want the preview to have its own DatabaseGone outcome, carrying the message "The database file <path> no longer exists." I also want write_back_pgn to throw a FileNotFoundError with the same text, not return false, so the view can report why. The other option would be to check the path beforehand with QFileInfo::exists in each caller. I prefer to have the open itself refuse a missing file, so that every reader and writer behaves the same way and the file cannot vanish between a check and the open.

The test stores a row and then deletes the file along with its -wal and -shm companions, since leftovers could keep a connection alive. It checks the outcome, the exact message and the exception text through failure_of. Last, it checks that the path still does not exist afterwards.